The simulated QX480 can already misbehave in several ways: stray bytes, split answers, delays, dropped requests, corrupt answers and hang-ups. It cannot reproduce two things real serial lines do. One is a stream of stale answers to other commands arriving ahead of the one the host is waiting for. The other is a line that echoes the host's own bytes back, either a loopback plug with no device behind it or an adapter that hears its own transmission. The host code now reports echoes and must skip stray frames, so the simulator needs both behaviours on demand to test them.

Today the Responder builds one response per valid request in Handle. Feed collects the incoming bytes into m_received and walks them for frames. For each frame, Handle counts the request, logs it, and unless the request is dropped it computes Answer, spoils it with ApplyResponseFaults, and hands it to Shape. Shape returns a fresh vector of chunks whose first piece carries the stray junk ahead of the response. Nothing else can reach the line before or alongside an answer, so the host's frame-skipping and echo detection have nothing to test against.

For foreign frames I want a count in Faults, bounded by a new MAX_FOREIGN_FRAMES of 4096, that puts that many old answers ahead of the stray bytes in the first piece. They cycle through the device's nine commands in a fixed order, with a counter m_foreignTurn that carries over from one request to the next. They skip the code of the request being answered, so the host cannot mistake one for its real answer. The skip loop always ends because at most one code is excluded. The counter resets in BeginSession and SetFaults, matching how the other fault counters reset. A stale answer must not change anything. For READ_TEMP I therefore use m_state.temperature directly, not ReadTemperature, which probably drifts the reading. READ_TIMING gets the current timing block, and every write command gets a plain RESPONSE_OK. Because the foreign frames are built separately from reply.response, the corrupt and short-length faults spoil only the real response, which is what a test should confirm. Answer's temperature and timing frames become small shared helpers so the stale and real answers stay identical in form.

Shape has to take the lead bytes and append to an existing chunk list rather than return a new one. The alternative of prepending afterwards would mean splicing into the first chunk's bytes and reordering chunks. Passing the foreign frames in as `lead` and letting Shape add the junk after them keeps the layout in one place: foreign frames, stray bytes, response. Appending also leaves room for an echo chunk to go first.

Echo is an enum with Off, Loopback and LocalEcho. In Loopback, Feed returns every byte it was given as one immediate chunk before any parsing, junk included, since a plug echoes everything. Handle still counts and logs requests and still honours hangUpAfter, but gives no answer. In LocalEcho, Handle puts the request's own bytes in a zero-delay chunk and then answers normally. A dropped request is still echoed, because the echo comes from the adapter, not the device.

Validation must reject a negative or oversized foreignFrames and any echo value outside the three named ones, since an enum can be cast from an arbitrary integer. The header also needs the new Faults fields, the member counter, and declarations for ForeignFrames and StaleAnswer with Shape's new signature. std::size needs the iterator header.

Tests should fix the exact bytes of the first chunk with nine foreign frames, junk and two pieces. That includes the wrap back to SET_TRIGGER after skipping READ_TEMP, and the second piece's gap. They should check that the counter restarts after SetFaults and continues between requests. They should show that Loopback echoes raw input, junk included, without answering, and that LocalEcho puts the request ahead of the answer even when the request is dropped.